The window tests keep checking things the rules tests already prove. They compare the game's internal board before and after, check the anchor cell, and check that cell clicks are ignored before the first game and after a game ends. That duplication makes the window tests fragile and muddles what they are meant to guard. The window tests should check only what the window shows: cell looks, label captions, menu marks and the message boxes asked. Game-state behaviour should be left to the rules tests, with test names that say what is actually checked.

The window test class already states its own principle in a comment: the rules tests prove what a deal, a mark and a removal do to the board, and here the cells must show it and the labels read it. Several tests break that principle. cellClicksChangeNothingBeforeTheFirstGame checks that clicks before any game is dealt do nothing. The level-item test clicks a removable cell and then asserts that state().anchorCell is still nonzero. The "answer No" level test and the cancelled-leave test snapshot GameState and compare it with sameBoard, and the leave test also compares anchorCell. The end-of-game window test in the other suite clicks cell 91 after the end and checks that the board is unchanged. Each of these is a claim about the game model, reached through the window.

I want each window test to assert only what a user could see. Where a test has a real window-level reason to care that the board is untouched, I swap the internal comparison for boardMismatch(*mainWindow) being empty. That checks the painted cells against the game, which is the window's job. The cancelled-leave test already makes that check, so its sameBoard and anchor comparison can simply go. The "answer No" test gets boardMismatch in place of sameBoard and drops its before snapshot. I rename it theLevelQuestionAnsweredNoLeavesTheMarkTheLevelNameAndTheCells so the name lists exactly what it checks.

The level-item test is really about a Qt quirk: triggering an already checked item takes its check off, and the game's handler has to put it back without asking anything. The cell click and the anchor assertion add nothing to that, so I drop them. I rename the test to ...KeepsItAndAsksNothing and add a one-line comment about the Qt behaviour. The checks that the message box is not shown and that exactly one level item is marked stay.

The tail of answeringYesMovesTheMarkAndDealsAtTheNewLevel plays a game to the end and then checks that switching level asks nothing. That is a second scenario bolted onto the first, and whether a finished game needs confirming is a game decision. I remove it, and the same goes for the ignored-click check after the end window and the whole before-the-first-game test. Before deleting them I still need to confirm that the rules tests cover those behaviours: clicks ignored with no game and after the end, and no confirmation once a game is over. If any is missing, it belongs there, not back in the window suite.

Some state access stays, and I am not trying to purge it. removableCell(state()) is still the way to pick a cell worth clicking, and answeringYes still checks state().level alongside the Level caption. Those reads steer the test or confirm the deal; they do not re-prove the rules. Once the edits are done I should check whether sameBoard or the GameState snapshots are still used anywhere in the test helpers, since they may be dead.

What the remaining tests must still pin down: the Yes/No question's text, icon and buttons; the mark staying on Piece of Tokay and the level caption unchanged after No; no box on re-triggering the checked level; the leave box's exact text and OK/Cancel buttons with no exit on Cancel; and the cells matching the game in every case.